Building the cell index walks every line of the text, and at each line start it compares the text against each of the three marker lines ("<TR>", "<TD>", "</TD>") followed by CR LF. Almost no lines are markers, so nearly all of that checking is wasted on large inputs. Indexing should do much less work per ordinary line while producing exactly the same index: the same row, cell and cell-end offsets, line count, second-line offset and end offset. That includes the same handling of a final line with no CR LF and of a CR that is not followed by LF.

Right now `IndexCells` calls a lambda at offset 0 and after every CR LF. The lambda rejects any start that is past the end or does not begin with '<'. Otherwise it runs `HasLine` up to three times, and each call checks the remaining length, compares the marker and then checks for the CR LF after it. The walk already finds each line end, so it knows every line's extent, yet the marker test works that out again from the text. I want to keep the start of the current line and, at each CR LF, hand the exact line (start to CR, without the terminator) to a check. Matching then becomes plain equality with "<TR>", "<TD>" or "</TD>". Lines that can match are only 4 or 5 characters long, so length alone rejects most lines before any byte comparison.

I'll put the length filter in a small inline function in the header, `IndexMarkerLine`, and keep the comparisons and push_backs out of line in `AddMarkerLine`, also declared there. The common case then costs one size test at the call site. I prefer this to keeping the '<' first-byte test: the length is already known, while the '<' test still needs a bounds check and lets every tag-like line through to the full comparisons. `HasLine` and the lambda go away. `secondLine` and `linesEnd` now come from the updated `lineStart` and should keep their values.

Equivalence needs care at the edges. A final line with no CR LF was never a match, because `HasLine` required the terminator, and under the new walk it is never passed to the check at all. A lone CR inside a line stays part of that line, so "<TR>\rX" is not a marker in either version. A test should cover a marker at offset 0, markers between ordinary lines, a trailing marker without CR LF, a lone CR next to a marker, and non-marker lines of length 4 or 5 such as "<TX>". It should also assert that all three offset vectors, `lines`, `secondLine` and `linesEnd` match what the current code produces.